After a run ends, the task list only shows whether a task is running. Nothing records how its last run went. A failed nightly backup shows up only as a brief tray message, which is easy to miss and useless on a desktop without a tray.

Each row should show the last result and its time, with the first error as a hint. Failed rows and their icons should stand out. The status bar and the tray tooltip should name failed and running tasks, and the tray menu should offer Run Now and Stop for those tasks.

Separately, the progress bar treats every table as an equal share. A run whose rows sit almost entirely in one big table therefore shows nearly no progress.

The run-watch tests today cover the progress numbers in a running row, the status column's progress and tooltip roles, and the tray message after a run that logged errors. Once a run has finished, the task list model has nothing to say about it. The main window only mirrors the selected row's progress into the status bar. The user has no lasting sign that a task failed, and on a desktop without a tray there is no sign at all.

The worker now writes each run into a history file: its result, error count and first error. The view passes the path of that history file to the model on refresh, and the main window updates its results whenever the view is refreshed. What I need in this test file is coverage from the user's side. I want to check the rows, the status bar and the tray after real scripted runs go through the server, not unit checks of the model alone.

I add a small cell helper that reads any column and role, plus two helpers that read the tray menu's action texts and find an action by its text. These rely on the main window exposing its tray menu, its failures button and the tray tooltip for inspection. MainWindow has to have those accessors, and I still need to check that trayMenu() returns the menu as it would pop up now, rebuilt for the current state.

The first test runs three scripted tasks: a quiet one, one that logs two errors, and a long sleeper. It should pin down the following.
- A task that has never run has an empty result cell.
- A clean run reads "Success, …".
- The failing run reads "Failed (2 errors), …", and its tooltip is the first error text.
- Every column of the failed row, and only that row, has a background.
- The name icon and the result icon differ between good and failed rows.
- The status bar button shows and reads "Last run failed: nightly" whether or not there is a tray.
- The tooltip lists the running task before the failed one.
- The tray menu offers "Run Now: nightly" and "Stop: long", and nothing for the quiet task.

Stopping from the tray must go through the same confirmation as the list, so the prompter is primed with Yes. The stopped run must read "Canceled, …" and must not be marked as failed. Then I fix the failing script and run it again from the tray. The new good run clears the row's mark, hides the status bar button and returns the tooltip to the bare title. The wait polls refreshRows, because the result only appears after a refresh.

The second test covers progress weighting. The plan has one table of 2,000,000 rows and fifteen tables of 100 rows each, and the run stops halfway through the big table. By row weight the fraction must sit just under a half, strictly between 0.45 and 0.5. Equal shares would give about 1/32, so the bounds leave no doubt which rule is in effect. The tooltip must keep its per-table wording with thousands separators: "shop.orders: 1,000,000 of 2,000,000 rows, table 1 of 16". The test then stops the task so that it does not outlive the fixture.

I prefer tray menu actions keyed by task name over a generic selection-based menu, because the tray has no selection. That is why the list view gains a per-index command state and a single-row stop path, so the tray can act on one task with the same rules as the list. The status bar button exists because a tray cannot be relied on.